The payments-window test types a date into its date picker with a hand-copied version of the fixture's date-typing steps, because the shared helper always ends by pressing Enter, and here Enter would enter the payment. The shared helper should also serve pickers where Enter must not be pressed, so the copy can go.

Right now TypeDate in the Site fixture double-clicks the day section of the picker. It types day, month and year, adding a "." only when the field has not moved to the next section itself. It always finishes with Key_Return and then asserts the picker's date. In the payments window that closing Return would press the window's default button and enter the payment early. So that test has its own inline copy of the same loop with the Return left out and its own ASSERT_EQ. Two copies of the typing logic can drift apart, for example in the section-advance check.

I'll give TypeDate a bool enter parameter that defaults to true, so every existing caller still gets Enter. The Return key press happens only when enter is true. The assertion on picker->date() runs in both cases. I'll update the comment to say when Enter is left out. The payments test then calls TypeDate with false and a short note on why. Its expectation that the stored maksut row carries yesterday's date stays as it is.